In the options menu, Sensitivity and Brightness are both decimals that move in fixed steps between a low and a high bound. Each has its own copy of the same round, clamp, step, compare and write-back logic, differing only in step size, bounds and label. Adding another such option, or fixing this logic, means editing every copy. The two should share one behaviour, with their ranges, wrapping and "set to" messages unchanged.

Today `Menu::choose` handles Sensitivity by dividing the value by 0.05f and rounding it to an integer. It clamps that to 1..20, runs it through `stepped` with the caller's step and wrap, returns early if nothing moved, then multiplies back by 0.05f and reports it through `set`. Brightness does the same with a factor of 10 and bounds 5..20. The copies differ only in their numbers and label.

I'll add one local lambda next to `set`. It takes the float by reference, the count of steps per unit, the low and high step counts, and the label. It returns false when the value doesn't move, so each case can keep returning `result` early, just as now. For sensitivity I express the step as 20 per unit, not a multiply by 0.05f. Dividing an integer by 20 gives the nearest float to the exact fraction, while 0.05f is itself slightly off. Any difference is in the last bit, and `%g` prints six significant digits, so the message and the saved text should not change. The clamp still applies only to the value fed to `stepped`. An out-of-range stored value therefore still snaps into range on the next press, and the comparison still uses the unclamped count. Volume stays as it is because it is already held as integer tenths.

The save side probably wants the same tidying. There, section and key can come from a table in `MenuOption` order, checked against `Count`. A test should step each option up and down at both ends, with and without wrap. It should check that a press that does not move the value returns no message, and that the values come out as exact multiples, such as 0.05 and 1.